The 32-bit lookup kernel keeps two near-identical loops. Row32 handles contiguous indices, Column32 handles strided indices, and both do four table lookups per step plus a scalar tail. The duplication invites the two paths to drift apart. Contiguous rows should share the strided implementation and produce the same output bytes.

Row32 currently fetches table entries from t.table for in[i] through in[i+3], packs the four into a small array, and memcpys 16 bytes at a time. It then finishes the remainder one 4-byte entry at a time. Column32 does the same job for indices spaced `step` bytes apart. A contiguous row is just a column with step 1, so Row32 can forward to Column32(out, in, 1, n, t). Both functions are always_inline, so once step is the constant 1 the compiler should fold the pointer stride and give code much like the hand-written row loop. I'll check the generated code to confirm the stride folds away. I prefer this over keeping a separate row variant, because one loop is less to maintain.

The two comments get reworded so Row32 says it is the column loop with neighbouring indices. I still need to check that Column32's tail handling matches Row32's for n not divisible by four, including n of 0. A test should compare Row32 output byte-for-byte against a scalar reference lookup for several lengths around multiples of four.